Recording calls the status bar itself whenever it starts or stops. It should instead announce a status change the same way other playback status changes are announced, so the bar and any other observer follow from that announcement. Recording then no longer depends on the status bar directly.

Today ToggleRecording and StopRunning set PlayerState.recording, speak the message, and then call UpdateStatusBar directly. That is why this file includes player/status_bar.h. The project already has a playback event channel with a StatusChanged event, and a listener that refreshes the status bar on that event. The direct call bypasses that channel, so any other subscriber never learns that recording toggled. I'll replace both calls with NotifyPlaybackEvent(PlaybackEvent::StatusChanged) and drop the status bar include. As I read it, the listener and SubscribeTitleAndStatusBar move to sit beside UpdateStatusBar. Tests that used status_bar.h through other headers may now need to include it themselves.

One edge case: when nothing is subscribed, starting or stopping a recording no longer refreshes the bar at all. So whoever wires up the app has to subscribe. The test should subscribe the title and status bar listener, count StatusChanged events, and toggle recording on and then stop it. It should check for exactly one event at each step, and that the status text in part 2 gains "REC" and then loses it.